In the phase dialogs, depth and distance fields reject perfectly reasonable numbers depending on which decimal separator the user types. A Russian-locale user who enters "10,5" gets a beep, and the spin boxes refuse "10.5". Both separators should be accepted everywhere in these dialogs so analysts can enter values without fighting the locale.

Right now CDistanceFromPhasesDlg::accept parses depth_ with QString::toDouble, which only understands a dot, so a comma-separated value fails the ok check and the dialog beeps. In CTheoreticalPhasesDlg, distance_ and depth_ are plain QDoubleSpinBox widgets, which validate against the system locale. Under a Russian locale they want a comma and reject a dot. So the two dialogs disagree with each other, and each one rejects one of the two common ways of writing a decimal.

Rather than patching each call site with string replacements, I want one parsing rule shared by both dialogs. NumberOf(widget) returns an optional double and accepts either separator. DecimalSpinBox is a QDoubleSpinBox subclass that does the same in its validation and parsing. Using value_or(-1) folds unparsable input into the existing depth < 0 rejection, so the beep-and-focus path stays the same and zero is still allowed. The spin box setup (ranges, steps, decimals, keyboard tracking) carries over unchanged. A test should check that "10,5" and "10.5" give the same value, that empty or garbage text is rejected, and that a negative depth still beeps.